When a fault run's line does more than the clean line did, making an item of its own beyond the clean run's after a failure was already told to the user, the registry values that extra work writes should count as that line's own and not be reported. Today this holds only in some cases. If the value was written shortly before the first fault, as when the failure is told on the line just before the extra work, the line is still reported with a changed "registry value". The exemption should not depend on when the fault struck. Values the line did not write, lines without extra work, and untold failures must still be reported.

The per-line check compares the faulted run's look against the clean run's. It checks the store items, then registry values, then files. For the values it passes `base`, the clean look before the first faulted line, and skips a key only when `base` is set and the clean side is absent, or when the two sides match. Only the later item comparison knows that a line has "parted" from the clean one. There it computes `MadeBeyond(Kept(faultedBefore.store), have, after) && ToldBefore(n)` and uses it to excuse items. `CheckValues` has no such notion. The extra work in the test deletes `DefaultTemplateID`, which the clean run still holds. When that default was written on line 9 and the failure is told on line 10 with the work on line 11, nothing excuses the deletion, and the line reports a changed registry value.

I will compute the parted judgement once per line, before the value checks, and keep it in a member `parted_`. It takes the faulted look before the line, the faulted look now and the clean look, and it also requires `firstFaulted_`. The later item comparison then reads `parted_` instead of working the judgement out again, so the two cannot disagree. I believe its old `have` and `after` are the kept stores of now and clean, but I still need to check that. Since `parted_` is set in the per-line check, that check has to run before the item comparison for the same line. I should confirm that order holds.

For the exemption itself, I give `CheckValues` an optional map holding the faulted run's values before the line. A differing key is skipped only if the faulted run changed it during this line, meaning its value before the line differs from its value now. That keeps it narrow. A value that drifted earlier, or that this line left alone, is still reported when parted. I pass the map only for registry values and leave files alone. The default of null leaves every other caller as it was.

The test should run the scenario twice: told on 3 with the work on 10, and told on 10 with the work on 11. In both, the extra item plus a told failure must not report the registry change. Without the extra item it must still be reported, and with the extra item but no failure told it must also still be reported, on the line of the work each time.